Map bubbles (info windows) always report an empty accessibility frame. Screen readers such as VoiceOver therefore cannot place their focus outline, and users cannot find a bubble by touch. A bubble shown on a map should report its on-screen rectangle for the map's current camera. A bubble that is not attached to a map should still report the zero rectangle.

Right now KRVBubbleEntityProvider::accessibilityFrame() returns an empty rect unconditionally. The label, value and identifier are already meaningful, but assistive tech has nowhere to point. The bubble can already compute a frame for a given camera through frameForCamera, so what is missing is the map and its view camera. I'll get the map from accessibilityContainer(), dynamic_pointer_cast it to KRVVectorMapViewAccessibility, and ask it for vectorMapView(). If the container is absent, is some other kind, or no longer holds a map, the method returns the zero rect. The header comment will document that behaviour.

I'd rather not re-derive the camera and the screen conversion here. KRVAccessibilityFrameOnMap takes the map twice plus a camera-to-frame callback, and presumably it already does that work for markers, so I'll pass a lambda around frameForCamera. I still need to check that the callback doesn't outlive `this`. Tests should pin down three cases: zero without a container, zero with a non-map container, and a frame that matches frameForCamera for the view camera once the bubble is listed by a map.